The main export window builds its PDF and spreadsheet save dialogs at setup, before the user has asked for any export. That puts them ahead of the window's own small windows in its list of children, which should come first. The save dialogs should appear only when an export is first started. After that they should stay for the life of the window and keep the file name and type chosen last. The export buttons, the preview's export filters and cancelling a dialog should behave as they do today.

Today `setUpExports` does everything at once. It creates `dlgSavePDF` and `dlgSaveExport` through `saveDialog` with `this` as parent, and hooks the filter-selection lambda that sets the default suffix from `ExportSuffixes` when the index is from 0 to 2. It then connects `btnExportPDF` and `btnExportXLS` through `exportGuarded` and appends `report::previewExportFilters()` to `frxReport1->exportFilters`. Because the dialogs are parented to the form this early, they sit before the form's own small windows among its children. Anything that walks the children in order probably finds them first.

I'll keep the button connections and the report filters in `setUpExports`. The dialog creation and its suffix lambda move into a separate member that returns at once if `dlgSavePDF` already exists. Both dialogs are always made together, so checking one is enough. Each click handler calls it just before `runSaveDialog`, so the dialog passed in is never null. I could instead keep building the dialogs eagerly and call `setUpExports` later in construction. That would tie the child order to wherever the call happens to sit, which is more fragile than creating them on demand. This approach relies on `dlgSavePDF` starting out null, so I still need to check how the member is initialised. The header needs the new declaration next to `runSaveDialog`.

A test should pin down several things. A freshly built form has no save-dialog children, and its own small windows come first. The first PDF or XLS export creates both dialogs. A second export reuses the same objects, so the name and type chosen last come back. Picking a filter still updates the default suffix. Cancelling the first dialog still ends the export without changing anything, though the dialogs stay created.